When an input-switch shortcut (input 1 to 5) is tied to one display in the Keyboard settings pane, and that display is unplugged, pressing the shortcut does nothing. The console's explanation for why it changed nothing is then misleading. It may say no display is under the pointer, or give some other reason, when the real cause is that the stored display is not connected. The console should say plainly that the stored display is not connected. It should name that display by its identifier and name if the app still knows it offline, and otherwise by its prefs ID.

`changedNothingLine` explains a shortcut that ran, changed no arrangement and showed no bezel. It does so by testing causes in order. First it checks for no display under the pointer when nothing was aimed and the target is `underPointer`. Then it checks displays left out by their setting, missing controls, Night Shift being off, and so on. An input shortcut stored for one display gets no aimed displays once that display is gone. It then falls into the pointer check or a later generic reason, and neither names the real cause: the stored display is unplugged.

I'll add a helper, `storedDisplayAway`. It applies only to `ddcInput1` through `ddcInput5`, and only when `before.aimed` is empty. It maps the name to its slot number and asks `Keyboard::inputShortcutPrefsId` for the stored prefs ID. It returns nothing if no display is stored, or if a connected display has that prefs ID. Otherwise it looks the prefs ID up again with `IncludeMementos::yes`. If the display is still known offline, it names it as "display N" plus its quoted displayed name. If not, it falls back to "the display of prefs ID …". This check has to come first, ahead of the under-pointer check. An unplugged stored display explains the outcome better than the pointer does, and the pointer check would otherwise catch this case. So I'll move the `nothing` string up so the new early return can use it. The message then reads "the shortcut X changed nothing: the display stored for it, …, is not connected". The comment listing the order of checks needs the new first item too. This runs on the main thread, like the rest.

Tests should cover an input shortcut stored for a display that is then unplugged, and check the message that names it by identifier and name. A prefs ID the app never knew should give the fallback wording. A stored display that is connected, an empty stored ID, and non-input shortcuts should all keep the existing messages.